When the recorder's data file cannot be opened, nothing checks what happens. The intended behaviour is this: each round that cannot be written is dropped with one log line naming the file, but it is still counted and still reported as progress, and the save still finishes with a final report of 100. We want a test that pins this down so a regression in that failure path gets caught. The test helper that queues data files for cleanup should also have a name that says it deletes them later, not at once.

Today every recording test registers the file it produces through removeDataFile. That helper does not delete anything. It appends the path to written_ unless the path is empty or already present, so cleanup happens later. The name makes call sites read as if the file vanishes on the spot, which is confusing in tests that go on to read or measure that same file. Renaming it to removeLater says what it actually does. All existing call sites move over, and their behaviour stays the same.

The missing coverage is the writer's failure path. I can force it without touching the recorder. I call startSaveData, which sets file_name_, and then create a directory at exactly that path. The writer's open then fails for every round. I feed frames up to revolution 3, which gives recorded_rounds_ of 2. I then stop and wait with waitForWriterEnd. The reports should be 1, 2 and then 100, three in total. So a file that can't be opened must not stall progress or keep the save from ending.

The log lines are the awkward part. Elsewhere the tests use QTest::ignoreMessage, but these messages come from the writer thread, and I want to count them, not just allow them. So I install a message handler for the duration of the test, written as a small RAII type. It appends to a static QStringList behind a std::mutex, and lines() takes the same lock to return a copy. Its destructor puts back the previous handler. While it is installed, messages go only into the list, not to the normal test output. I filter the captured lines with an anchored pattern, the same "[ "…" ] " prefix the other tests expect. I then match file_name_ followed by the escaped path in quotes and require exactly two matches, one per dropped round. Escaping matters because the path contains dots and slashes. Anchoring at both ends keeps unrelated lines that merely mention the path from being counted.

Cleanup needs care. The directory is not a data file, so it doesn't go through removeLater. I remove it with rmdir right after waitForWriterEnd returns, and I keep the result in a local. I check QVERIFY(ended) only after the rmdir, so the directory goes even if the writer fails to end. The rmdir happens before the later assertions, so if one of those fails and returns early, the directory is already gone. The capture's storage is static, so lines gather across instances. That is fine while only this test uses it, but it is worth remembering if a second user appears.

I'm also dropping the __tsan_default_suppressions block from this file and from the finder test, which carries an identical copy. It suppressed races in QWaitCondition and libQt5Test.so that come from QtTest's watchdog and Qt itself. Keeping a copy in every test source is not where that belongs. I still need to check whether thread-sanitizer builds get an equivalent suppression some other way, so they don't start reporting those Qt-internal races.

The test should fix these points: the number of rounds counted while the file can't be opened, the exact sequence and count of reports ending in 100, and exactly one log line naming the file for each dropped round.